Live sharing always points the sender and the join string at the relay's fixed port. That makes it impossible for tests to run their own relay on a free port and exercise sharing end to end. The port should be overridable, with normal use still defaulting to the standard relay port.

Right now LiveSharing::attach hands relayHost(), the constant relayPort and the code to sender.setRelay. joinString builds "code@host:port" from the same constant. A test that starts a private relay on an ephemeral port has no way to redirect either of them. I'll give LiveSharing a member port, relayUdpPort, that defaults to relayPort. A setter on LiveSharing changes it, and the owning class gets a passthrough setter next to setLiveRegistrar, the same way tests already swap the registrar. I prefer this to making relayPort mutable or adding a constructor argument, because production construction stays untouched.

Both attach and joinString must read the member, or a test would connect to one port and advertise another. The setter reaches the sender only at the next attach, so a session that is already attached keeps its old relay until it reattaches. The header comment should say that. A test should set a custom port, claim a code, and check two things: that the sender was configured with that port, and that joinString ends in ":<port>". Without the setter, joinString should still show the default port.